If the PC's wall clock has been set back, for example by a day between two recordings, the next recording gets a date earlier than the one before it. Nothing tells the operator, and nothing on the record shows it. A reader of the records can't tell that the dates are out of order because of the clock rather than the work.

When the clock reads earlier than the end of the last recording, the station should warn the operator when the recording is started. The recording should still be made. The recording itself should carry a note saying so: in its stored record, in its CSV file and on its page.

Today Station::Start arms the cycle with m_setup.armedAt and never compares it with anything. The first sample's wall time, m_cycle.m_recordStartWall, becomes the recording's date as it stands. The station knows nothing about earlier recordings beyond m_lastRecording, and after a restart it doesn't even have that. So a clock that has gone backwards goes unnoticed. I need a "newest stop" the station keeps in m_newestStop. It is seeded from the store when OpenRecordStore runs, through a new RecordStore::NewestStop that takes the max of stopped_at, or 0 when the store is empty. In FinishCycle it is raised with std::max against each finished recording's stoppedAt, so a run of recordings in one session is covered without going back to the store.

There are two checks, because they serve different moments. At Start I compare armedAt with m_newestStop and show an error through m_listener.ShowError, but still return true. Refusing would stop production over a clock, and the message says the recording is made anyway. When fx.recordingStarted fires I clear m_clockNote and compare the real start wall time. I check again here because arming and the first sample can differ. CurrentRecording copies the note into the new Recording::clockNote. From there the CSV writer emits a "clock" field, the reader reads it back, and the store adds a nullable clock_note column. It stays NULL when the note is empty, so rows sealed earlier keep their hashes. Whether the page shows it still needs a look.

With an empty store, m_newestStop is 0 and nothing fires. Equal times don't count; only strictly earlier ones do. The test should seed a store with a recording that stopped at 2026-12-08 and set a manual clock one day earlier. It should then check for one error at Start, a note starting "the PC's clock read 2026-12-07 ", the "# clock," line in the CSV, and the same note loaded back from the store with the chain still verifying.